Test helpers for child processes can only wait for a child with no limit. If a child that should end by itself hangs, the whole test run hangs with it. The test should fail within a bounded time instead, and leave no stray process behind.

Today childSucceeded calls waitpid on the child and reports success only if the child exited normally with status 0. That wait has no timeout. This suits children that the test kills or signals itself. For children that are meant to finish on their own, a deadlock in the code under test blocks the test binary for good, and CI shows a hang instead of a failure. I want a variant that polls with waitpid and WNOHANG inside the testbench's waitUntil, using a default of 30 seconds. That means including testbench.hpp and chrono. I would rather reuse waitUntil than build an alarm- or signal-based timeout, because signals are fragile inside a test harness.

There are edge cases. A negative pid (startChild failed) should fail at once and send no kill. On timeout, I send SIGKILL and then reap the child so no zombie is left. If waitpid returns -1, the predicate still ends the wait. I check that ended equals pid, so an error is not counted as success. Tests should cover a clean exit, a nonzero exit, and a hanging child that fails within a short timeout.